The viewer and the command-line checker can test an LDT file only with their own rules. The official KBV test module (XPM) cannot be run against a loaded file. We want to run it, keep its findings with the file, show them with the line errors, and report its status. This matters because the XPM result is what a file is ultimately measured against.

Today TLDT3FilePtrList holds a file's lines, the line-error bits, the field statistics and the attachments. Nothing ties it to an external module run. LineErrorMsg starts from an empty string and only appends messages for its own error bits. I want the XPM result to be owned by the file object, because it belongs to one loaded file and must vanish with it. So I give the list a unique_ptr to a TXPMErrList. I only forward-declare that type in this header so the header stays light, and the implementation includes the XPM header. Clear resets the pointer. LoadFromFile may run the check automatically, and LineErrorMsg starts with the XPM entry for that line before the built-in bits.

A null pointer means "not yet run", which is what XPMCheckDone reports. XPMCheck runs the module at most once per load: it returns false if a result already exists or the run fails. XPMStatus delegates to a free function that has to cope with the null case. The command-line tool gets the --xpm and --xpm-pdf options. Tests should cover a result appearing after a run, a second run being refused, and the result being gone after Clear or a reload.